When the crash-handler test program runs its "wait" kind under a sanitizer, a fatal signal sent from outside can sit undelivered, so the child never ends and the test hangs. The waiting child should reliably receive such signals and end by them, sanitizer or not.

In the "wait" kind, Crash writes "ready" to standard error and then loops on pause(). Under a sanitizer runtime, a signal that arrives is probably held back by the runtime's own handler and only handed to ours when an intercepted call returns. pause() is likely not such a call, or it never returns because the runtime swallowed the signal, so the process just sits there. Sleeping instead in short nanosleep calls of 20 ms (timespec {0, 20'000'000}) gives the runtime a regular return point at which to deliver the pending signal. The loop stays endless, and the cost of waking every 20 ms is negligible for a test helper. I need <time.h> for nanosleep, and a comment explaining why it isn't pause().

The test side should not hang forever if delivery still fails. AFatalSignalSentFromOutsideIsNoCrash should wait through a new bounded WaitWithin (20 seconds, then SIGKILL), rather than Wait. A child killed that way fails the EndedBy check instead of stalling the suite.